The INI test file does not match the formatting the rest of the code base follows. Three trailing comments are set off by two spaces before the comment marker instead of one. A formatting check or formatter run therefore flags or rewrites this file. The file should conform, with no change to what the tests check.

In the CIni tests, three trailing comments sit two spaces after the code. One is on the `WriteInt("Stays", 1)` line, about the last section staying current. One is on the `home.write` call inside `ReadAll`, about the file changing behind the reader's back. The third is on the final `GetInt("B", 0)` expectation, about each read seeing the file again. The project's formatter probably puts a single space before a trailing comment, so these lines differ from what it produces. The Format tests are being rewrapped to the same style alongside this.

I only touch whitespace. The calls, arguments, expected strings such as the `"[LumiLogger]\r\n..."` output, and the comment wording all stay as they are. That way the test behaviour cannot drift, and the file stays readable for review. I don't hand-edit anything else in the file. No new test is needed. What matters is that the suite still builds and passes unchanged, and that a formatting check on this file comes back clean.